The simulated meter's own tests only ever talk to it through a pseudo-terminal, but the meter can now also be served on a line inside the program, which the upload path already reaches by name. None of the protocol, fault, timing or stop/reopen behaviour is checked on that line. I want every test of what the meter does on its line to run on both lines. I also want the in-program line's refusals pinned down: before start, while another host holds it, and after stop, each with the reason a real port would give. Otherwise the two lines could quietly drift apart.

Today the simulator's tests are plain TEST cases under three suite names. Each starts a meter with StartSim(records, adjust) and opens the host's end with CHostLine(sim->SlavePath()), which opens the pty slave device with open(). So everything they check, including the count/clear handshake, data reads at each address, every fault row, the paced line with latency, and reopen and hang-up on Stop, is proven only for the pseudo-terminal. The in-memory line shares the serving logic but has its own wire, and that wire is what is unchecked.

I would rather not copy these tests per line, and I would rather not grow a second file that mirrors this one. A value-parameterized suite over the shared list of lines is the way the helpers already point. They now offer kSimLines and a LineName printer, StartSim takes the line first, and CHostLine can be built from the meter itself, choosing between a descriptor and the connected stream. So the five line tests become TEST_P on one fixture, instantiated over kSimLines. Outside the fault table, the bodies change only in passing GetParam() and handing *sim to the host. The watcher thread in the handshake test stays, because the status-line reads must race the serving thread on both wires.

The fault table needs care in two places. A link path only makes sense for a pseudo-terminal, and a link on an in-memory line is refused at start, so linkPath is set to the temp dir's "meter" only when the line is a pty and left empty otherwise. The "vanish" rows check that the link is gone afterwards. On the in-memory line there is no link, so the equivalent check is that the vanished meter takes no new host: Connect returns null with PortFailure::Absent. The host should see a hang-up on both lines.

The refusals themselves belong in a separate, unparameterized test, because they are about the in-memory line alone. Before Start, Connect must fail with Absent. After Start the port name is "Simulated meter", which is what the upload test expects as the summary's port name. While one CHostLine holds the line, a second Connect must fail with Busy. Once that host goes out of scope, a new host can connect. After Stop, that host sees the hang-up and Connect goes back to Absent. The pty meter's Connect must also refuse, and its detail text must name the slave path so a user is told which device to open instead. Finally, an in-memory options set with a link path must fail to start.

The tests that are truly about the device stay as they are. RefusesToReplaceAFileWithItsLink and its neighbours concern files and symbolic links, and they stay on the pseudo-terminal under the device suite. Paced timing on the in-memory line is worth keeping in the parameterized set. The bound of 100 ms latency plus 26 byte times at 9600 baud should hold on the in-memory wire too, or the simulator misleads anyone timing the upload against it.

The file's header comment gains a line saying these checks run on both lines the meter can serve. What the tests must pin down is equal behaviour across lines, frame for frame and fault for fault. For the in-memory line they must also pin down the Absent/Busy/Absent sequence. Because the host is built from the meter, the same table rows serve both lines, and any difference shows up as a failure tagged InMemory or PseudoTerminal.